The date column in the first grid of the summary window (TFSuma) is too narrow at its fixed width, so dates are probably clipped or elided. Widen it so the full date shows, because users sort and read movements by date there.

TFSuma::buildGrids sets up several grids from a table of column lists. Each column comes from col() with a caption, field, pixel width, display format and an optional sort direction. In the first list, the one with goods, customer, date, quantity and turnover, DATUM is shown in DisplayFormat::Date at 80 pixels. That is probably too little for a formatted date in the grid's font, with some room for the sort marker, so the text gets cut. Its neighbours have wider fixed widths: 90 for weight and profit, 100 for turnover.

I could change the date format or size the columns to their contents. But every other column here has a hand-chosen fixed width, so the smallest consistent fix is to raise DATUM to 90. The column keeps its format, caption and ascending sort, and the other grids stay as they are. The grid becomes 10 pixels wider overall, which can bring on horizontal scrolling sooner in a small window. A unit test on a pixel width adds little. The real check is to look at the window with a full date in it and confirm nothing is clipped.